The default port address "888" and the default port option code "11012010" are written out as literals in several places: the link state defaults, the command-line options and the pin decoder's fallback. A change to one can leave the others stale. Each default should be defined once and used everywhere it is needed.

Today LinkState sets portAddress to "888" and portOptionCode to "11012010" with inline literals. The command-line Options struct repeats both strings. The link code keeps its own file-local kDefaultPortOptions copy, which PinDigit uses as the fallback digit source when a pin digit is out of range. The three copies agree only by chance. If the shipped code drifted in one place, a damaged option code would decode against a different default than a fresh state starts with.

I'll define both defaults as inline constants in the header next to LinkState, so every file that already includes it gets the same value. The constants carry the comment about the Easy I2C Interface and LPT1. The Options defaults and PinDigit then switch to these names, and the local copy in the link code goes away. A test should check that a code with a pin digit out of range decodes to the default code's digit at the same position, and that a fresh LinkState and Options start from the same address and code.